This test file does not follow the project's formatting style. Pointers and references are written with the symbol attached to the type (for example `const Case& c`, `void* arg`), while the style the project is moving to attaches it to the name. Several multi-line constructs, such as the parameterized-suite instantiations and one case table, are also wrapped differently from what the formatter produces. Please bring the file into line with the formatter's output so that it agrees with the neighbouring sources and does not turn up as noise in later diffs. Behaviour and test coverage must stay exactly as they are.

The file exercises the spin lock, the once primitive, the spin-delay helper and the AMD lock-barrier detection. Throughout, it writes pointers and references left-aligned. Examples are `LockWord(const SpinLock& lock)`, the `reinterpret_cast<const int32_t*>` inside it, the `const Case& c` loops, the `void* arg` lambda in the once test and the `const char* vendor` field. The two `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent by four. The delay test's case table packs five entries per row.

The other sources that change alongside this one, including the spin lock header, the thread-identity and per-thread-semaphore tests and the thread-running helper, are being put into right-aligned form: `SpinLock *lock_`, `const std::function<void(int)> &body`, `ThreadIdentity *first`. If this file stays left-aligned, the code base mixes two styles, and every later formatter run rewrites this file inside unrelated work. So this file needs the same treatment.

I will rely on the formatter's output rather than picking a layout by hand. That way the wrapping matches what the tool will produce next time. It rewrites the instantiation macros with their arguments aligned after `INSTANTIATE_TEST_SUITE_P(` and the lambda body indented under that. It also regroups the delay table into rows of four with padded columns. I could instead switch the formatter to keep left alignment, which would mean touching nothing here. But the neighbouring files are already taking the right-aligned form, so reverting them would be the larger and less consistent move.

Everything here has to be purely lexical, so the edge cases are about preserving content. The delay table must keep all eleven `{loop, bits}` pairs in the same order, including `{1000, 24}` and `{-1, 24}`. Only the line breaks may move. The trailing comments in the wait-time encoding table, such as "saturates" and the note about a clock read behind the start, must stay on their entries. In `LockWord`, the `static_assert` on `sizeof(SpinLock) == sizeof(int32_t)` and the relaxed atomic load are unchanged apart from the spacing of the cast. The instantiation lambdas still return `testing_threads::PlacementName(info.param)`, so the generated test names (OneCpu and AnyCpu, per the helper) stay the same. Any filters keyed on those names keep working.

Collapsing the first instantiation by a line shifts later line numbers. That only affects anyone who refers to test locations by line, and nothing in the file depends on that. Nothing else has to change for this file: its includes, the `using` declarations for `Placement` and `RunThreads`, and the test bodies all stay as they are. The header's declarations that the test calls, such as `EncodeWaitCycles` and the `SpinLockHolder` constructor, are being reformatted in the same spirit with unchanged signatures, so the calls still match.

No new test is needed, because the behaviour does not change. The existing tests remain the check: wait-time encoding, the delay ranges, the stress runs under both placements, the once control-word values and argument passing, and the vendor/eax detection cases. They should compile and pass exactly as before. The real acceptance check for this work is that running the formatter over the file afterwards leaves it untouched. Probably that check belongs in whatever presubmit or CI step enforces formatting, which still needs a look.